The clock still loads the media module and its Qt Multimedia stack, with network, graphics and video libraries, the first time a video plays. This happens even where a sound program sits beside it. Videos should play in the sound program too, so that the clock holds no media framework at all. The media module should remain the fallback where there is no sound program or it cannot be started.

The comment on the engine factory says the sound program, through SoundProcessEngines, plays every file that is not a video. Videos, and every file where there is no sound program or it cannot be started, fall to the media module, which is loaded on the first play that needs it. So a clock that plays a single video pulls in Qt Multimedia for good. SoundProcessEngines::create ignores the video area and the file name. The GStreamer engine in the sound program leaves pictures undecoded.

I am having the sound program play videos as well. On xcb, the clock hands it the video area's native X11 window id through a "window" message, and the program draws into that window with a ximagesink branch. Where there is no X11 window (offscreen, Wayland), the id is 0 and only the sound plays. That is acceptable, and better than loading the module. A paused video needs a redraw after an expose, so the clock asks for one on paint and expose events.

The factory's comment has to change to match: the sound program plays every file, videos included. The media module only serves when there is no sound program or it cannot be started.

Tests should pin down a few things. Videos go to the sound program. The media module is not loaded while the sound program plays a video. A looped video keeps wrapping as segments with no flush and no end.